The stem check for lexicon entries reports the right line but always reports column 0. Because of this, a user who sees "The stem of the lexicon entry 'walks' stems to -> walk" cannot tell where on the line the entry sits, and tools that jump to a diagnostic land at the start of the line. The stem diagnostic should carry the real column of the entry, just as it carries the real line. The "none" checker and a stem checker built without an analyzer must still accept everything silently, with no analyses run.

Today the lexicon checkers, CheckLexiconNone and CheckLexiconStem, are called with an ast::node::Location plus the entry text and the text to check. In the standalone test that location is default-built, which gives line 1, and the message comes out as "1 1,0 1 ...". The column slot is 0 because nothing useful reaches the checker for it. Lexicon entries are also cached through store().add_entity_to_cache, which gets a line and no column. So once an entry is in the cache, its column is gone before any checker runs.

I plan to make the checkers take a plain line and column as two std::int32_t values instead of a Location. The cache entry holds a line number, not a node, so a Location would have to be rebuilt at the call site. A line and column pair is what the cache can store and what the diagnostic prints. That means add_entity_to_cache gets a column argument after the line. Every caller has to pass one, including the LexiconTables test helper. That helper has no real column, so it passes 1.

Other parts change with it. Every caller of the checker operator() needs the new arguments. So does every path that fills the lexicon cache, which probably means the parser or compiler code that records entries. I still need to check where the column comes from there and that it matches the numbering the diagnostics use. In the decorator test, the diagnostic at line 1 should now read column 3. The ones at lines 9 and 11 stay at column 0 in the expectations. I want to understand why before I call the fix complete, because those entries may come from a source that does not record a column yet.

The tests should pin these down. CheckersAlone should call each checker with line 1 and column 3, and expect "1 1,3 1" on both stem diagnostics, including the escaped one with the tab and the at sign. The none checker must leave analyses_on_this_thread unchanged. The checker built without an analyzer must still return true and emit nothing. StemDecoratorSwitchesChecking should show the real column on the first entry, and the analysis count should stay at 3.